The "Show/Hide Guidelines" menu item often shows the wrong title. When the guideline window is opened some other way, for example by creating a new guideline or pressing the hot key, the item can still say "Show" while the guidelines are on screen. The copy of the item in the dock menu goes stale in the same way. The item should always say what choosing it will do. Two smaller gaps should also close: "UpdateDate" should have a registered default, and the hot-key setup and the Preferences recorder should read the stored key code the same way.

Today `updateUI` works out whether the guidelines are visible inline. It checks that there is a `m_guidelineController`, that it has a `loadedWindow()`, and that the window `isVisible()`. It then sets `m_showOrHideGuidelineMenuItem`'s title to "LSHide" or "LSShow". That title changes only when `updateUI` runs, and `showGuidelineWindow` creates or shows the controller's window without calling it. The dock menu's copy of the item is a separate `NSMenuItem`, and `updateUI` never touches it. So the title only stays right when the path that changed visibility happens to refresh the UI afterwards.

I'll move the visibility test into a `guidelinesVisible()` const helper so it is written once, and use it in two places. First, `showGuidelineWindow` calls `updateUI()` after `showWindow`, so the main item flips to "Hide" immediately. Second, `validateMenuItem` sets the title whenever it sees the `hideOrShowGuidelines:` action. Validation runs for each menu holding such an item, and probably just before it is displayed, so this covers the dock copy and any path I haven't traced. I considered only adding `updateUI()` calls at every show and hide site, but that misses the dock item and depends on every future caller remembering to do it. Setting the title during validation is cheap. The item still validates as enabled, because the function goes on to return true. Hide paths still need a look, to confirm they don't leave the main item stale until the next validation. The validation hook should catch that before the user sees it.

Alongside this, I'm registering "UpdateDate" with "-" so readers of that key get a defined placeholder rather than a missing value. `registerHotKey` will read the key code through a shared `AppDefaults::hotKeyCode()` accessor instead of calling `integerForKey("GuidelineKeyCode")` directly. The Preferences recorder does the same, so both read the stored code identically. That accessor's handling of an absent or odd value still needs checking against the existing `keyCode >= 0` guard. The modifier is still read directly in both places.

A test should open the guidelines by a route other than the menu item, such as creating a guideline, and assert that the item then reads the "LSHide" text. It should also check that the dock menu item, once validated, reads the same. After hiding, both should read "LSShow". If no window has ever been loaded, the title should be "Show".